Running a migration tool currently means first switching the whole process's current folder to the tool folder. That folder is shared by every thread, so other work such as writing the rules file can break. Tools should start in their own folder without changing the process's folder.

Today the wizard runs scanstate and loadstate by calling SetCurrentDirectoryW on the tool folder and then RunCommand. The tools read their relative /i:, /config:, /listfiles: and /progress: names from that folder. WriteRulesFile also moves the current folder back to the program folder and builds paths relative to it. Because the current folder belongs to the whole process, a thread that changes it can break path resolution on other threads. The test harness also has to reset the folder in a destructor so the temp folder can be removed.

I am declaring ToolDirectory, which gives the absolute x86 or x64 folder under the program folder, and RunTool, which passes that folder to RunCommand as the working folder. Both take an optional program folder so tests can point them at a temporary folder. ToolFolder in the other file now answers x86 only for code 7, so an architecture code that could not be read picks x64 in every place. WriteRulesFile should use the absolute path and no longer change the current folder. Tests should check that a scan or load run this way reads its relative files from the tool folder and leaves the process's current folder unchanged.